The trailing comments in the PCSX2 process header do not line up. The `kPcsx2ExeName` comment sits one column off from the one after it, and three `TPcsx2Process` member comments stop short of the `SettingsRoots` comment. The file should match the project's formatter output so it stays clean and diffs stay small.

In this header the trailing comments drift. The `kPcsx2ExeName` line's "9 characters" comment is one column left of the `kPcsx2AltExeName` comment. Inside `TPcsx2Process`, the comments on `QtBuild`, `RestartCommand` and `UserDataRoot` start two columns before the comment on `SettingsRoots`. That longest member decides the aligned column, so the shorter ones need padding to reach it. This probably comes from earlier hand edits that the formatter never touched. The same kind of cleanup is going on in other files too: re-aligned comment blocks, joined constructor signatures and rewrapped calls.

My fix is to match what the formatter would produce, not to pick a new alignment by hand. Then the next formatter run leaves the file alone. Only whitespace before the trailing comments changes, so no declarations, values or behaviour change. No test is needed; a formatter check over the file should report nothing.